The download test and the network-share test each carry their own copy of the code that starts the program as a child process with no display and a private home under the temporary directory, waits for it, and then collects the log files it wrote. The copies have already drifted apart: they clear different environment variables, and only one supports a memory cap, a delayed SIGTERM or a chosen session bus. I want one shared way to launch the program headless and find its logs, so that both tests run it under the same conditions and a fix lands in one place.

Today `TstPobierz::Uruchom` builds the environment by hand. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, optionally sets the session bus to `magistrala`, and points HOME and the XDG state, config and cache directories into `m_tmp`. When `pamiec` is positive it caps RLIMIT_AS through a child process modifier. When `sygnalPoMs` is positive it waits that long and then sends SIGTERM. It then keeps the event loop running with `qWaitFor` until the process ends or `kLimitMs` passes. On timeout it kills the child and returns a `Wynik` whose `kod` is -1. `Dzienniki` lists the `*.dziennik` files under `stan/Vestibulomat`. `TstUdzial` repeats almost all of this, but it clears only the three display variables, takes no bus, memory or signal options, and turns the output into QString.

The problem is plain duplication that has already diverged. The share test's child inherits the real session bus and runtime directory while the download test's does not, and nothing forces the two to stay in line. So I am moving the launch and the log listing into a shared helper that both test files include.

The helper takes a parameter struct: program, root directory, arguments, bus, signal delay, memory and time limit. A struct beats a long positional argument list because most fields are optional and the share test sets only four of them. I considered a common base test class, but Qt test classes are QObjects with their own slots, and free functions carry less coupling. In this file I keep `Wynik` as an alias of the shared result type, so the test bodies that read `kod`, `wyjscie` and `bledy` stay as they are. The share test keeps its own QString-based result and converts at the boundary.

Edge cases must keep their current behaviour. A timeout still returns code -1 with empty output. The memory cap applies only when `pamiec` is above zero, which matters because the sanitizer build reserves shadow memory up front. The signal is sent only when the delay is positive. Once the share test goes through the shared launch it will probably lose DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR as well, if the helper clears them as this file did. I need to check that `--pobierz --czekaj 2` against the ssh share does not depend on the user's session bus. After the move, the includes for QProcess, signals and rlimit in both files may become unused and should be pruned. The build files need the new source added to both test targets.

The existing data-driven tests in both files are the main check and should pass unchanged. The cases worth pinning are that a child over the time limit comes back with code -1, that a SIGTERM delivered after the delay still yields a normal result and a log, and that the log lookup finds files under the state directory of the given root and nowhere else.